Flex items are laid out as if they were ordinary blocks. Their width and auto margins come from the block's own rules, so the container cannot give an item the width it has worked out for it. Flex rows end up mis-sized and misplaced. The container's sizing should win, and an item's given margins should be kept.

Today TBlock::Layout resolves NewWidth through ResolveWidth from the available width and the auto count. For a percent width it then clamps NewWidth so that the padding, borders and margins still fit. Auto margins are probably filled in from whatever width is left over, which centres a block. That suits normal flow. A flex container, though, has already decided each item's main size and where its margin box goes. If the item resolves its own width again, the container's answer is lost. Auto margins would also soak up space the container has already shared out.

My plan is a ForcedWidth field on the box, set by the container before it lays out the item, with -1 meaning no forced width. When it is set, NewWidth takes it directly and skips the percent clamp. The left and right margins go back to the values they had before width resolution, passed through NoAuto. The existing max(0, …) floor still applies afterwards. The flag and ResolveBox, which now becomes public, let the container measure items first. A test should check that a forced item keeps exactly the forced width even with a percent width and auto margins.